In "as many as fit" speed, the run tick keeps working for a full timer interval counted from when the handler starts. It overruns the next timer tick, leaves the event loop no time for painting and input, and can lose a whole interval. It should stop a little before the next tick is due, so that tick arrives on time.

RunTick currently starts a QElapsedTimer when the handler begins and loops until nsecsElapsed reaches the timer's interval. The handler starts some time after its tick was due, so it always runs past the next deadline. Once it does, the next tick comes a whole interval later. The handler has no way to find that deadline. I plan to have the timer thread record the deadline of each tick it hands over. The timer then reports that deadline plus the interval as when the next tick is due. It also exposes its TTimerClock, so RunTick measures time on the same clock the thread waits on. That clock is one a ManualClock can drive in tests, which QElapsedTimer is not.

RunTick aims for that due time minus EventLoopShare. It stops when another run tick as long as the last one would cross that limit. There are edge cases. Before the first handover the recorded time is the clock's epoch, and a tick may not come from the timer or may be handed over too late. In those cases the target is at or before now, so RunTick falls back to one interval. Fixed speeds with a set tick count are unaffected. The test should pin this down with a ManualClock. A handler reads NextTickDue and busies itself for 7ms of a 10ms interval. Over three ticks, the thread's next wait deadline should equal the due time read in the previous tick. Each due time should be that tick's deadline plus 10ms.